Data-connection setup misreports failures. When the control connection is cancelled, closed or times out during PORT, EPSV or PASV, the caller hears "unexpected answer" or "no passive mode" when the real cause was no reply, an abort or a closed connection. A transfer command whose first reply is a 120 ("service ready soon") is treated as refused, even though the 125 or 150 is still coming. A 425 or 426 is reported as an unexpected answer instead of a data-connection failure. Callers need the true cause to decide whether to retry, reconnect or give up.

Today FtpListenAndPort returns either the listening socket or one of two sentinels, DATA_CHANNEL_FAILED or DATA_COMMAND_FAILED. Whenever sending PORT or reading its reply does not give a 200, the result is DATA_COMMAND_FAILED, and FtpStartTransfer turns that into FTP_UNEXPECTED_ANSWER. A cancelled send, a closed connection and a refusal all look the same. AskPassivePort has a similar gap. It maps a reply code of -1 to FTP_NO_ANSWER, but any other failure value from FtpReadReply, such as a cancellation or a close, falls into FTP_NO_PASSIVE_MODE. The cause is the same in both places: reply codes and reader failures share one integer, and each caller guesses which is which.

The control channel now separates the two. FtpChannelExchange sends a line and returns a status plus the reply code, FtpChannelSend only sends, and FtpChannelReply reads either up to a preliminary reply or up to a final one. I'll move these three call sites onto it. I could keep the sentinel-returning FtpListenAndPort and add more sentinels, but that keeps the socket and the error mixed in one return value. Instead it returns an FTP status and hands the socket back through an out parameter, which is set to -1 first so that every failure path leaves it defined. The caller can then pass the status straight to failed(). When the exchange succeeds but the code is not 200, the result is FTP_UNEXPECTED_ANSWER. Otherwise the exchange's own status passes through. In AskPassivePort the code == -1 checks go away, because a failed exchange already returns early with its status.

For the transfer command itself I want the preliminary reply that starts the transfer. I'll read with FTP_REPLY_PRELIMINARY in a loop that passes over any 1xx except 125 and 150. A 120 no longer reads as "not started", and its 125 or 150 is not left behind to be taken as the answer to a later command. If the read fails, I set code to NET_CANCELLED when the failure was FTP_ABORTED and to NET_ERROR otherwise. Neither is 125 or 150, so started is false and the abort and close paths that follow see a non-start. On the not-started path, a failed read now returns the read's own status rather than guessing FTP_NO_ANSWER.

When the transfer had started but the data connection failed, the code sets c.stepUncertain so that the next command resynchronises. The channel now counts owed final replies itself, as the repliesOwed comment in the header says, so setting the flag here is redundant and probably harmful. It would force a NOOP round trip after an ordinary failure whose one remaining reply is known. I'll drop it and leave a comment saying the channel reads that reply before the next command.

I'll also map 425 and 426 to FTP_DATA_CONNECTION_FAILED alongside the existing 550 and 553 cases, since both mean the server's side of the data connection failed. In the header I'll remove DATA_CHANNEL_FAILED and DATA_COMMAND_FAILED and update the FtpListenAndPort declaration. Other users of those constants, if any, still need a search. I also need to check whether the local key in FtpStartTransfer is still used after the reply read stops taking it, so no unused variable is left.

Tests should pin down these cases. PORT answered with 500 gives FTP_UNEXPECTED_ANSWER. PORT on a connection the server closes gives the channel's status, not unexpected answer. EPSV cancelled returns FTP_ABORTED rather than FTP_NO_PASSIVE_MODE. A RETR answered by 120 and then 150 starts the transfer. A RETR answered by 425 returns FTP_DATA_CONNECTION_FAILED. After a started transfer fails, the next command reads its own reply and not the leftover final reply.